On later evaluations of a FIML fit run, every record's matrices are built again, even when only the means have moved. The pattern inverses should be kept between evaluations and rebuilt only when the covariance moves. Each value must match the uncached value to the last bit.

RecordWalk hands out records strictly in order through next(). That works for a single loop over a group, but the cached short loop works pattern by pattern. It needs to find where the record block lives, which record next() will give, and how to jump to a chosen record. Today the walk keeps area_ and i_ private, and nothing moves r_ forward except next() itself.

So I am adding three accessors. block() returns area_. next_index() returns i_ + 1. skip_to(i) moves r_ past each record by 2 + 2 * icell(X(r_)), the same stride the cache layout uses. It leaves r_ alone on the first step, since r_ probably already sits on the first record. Skipped records are not handled, so their matrices count as not built. That keeps next()'s rule that the first record it gives is always rebuilt.

The test should change the means, a loading and a residual in turn. After each change, the value with the cache, a second cached value and the uncached value must be bit-identical, and each must differ from the starting value.